Strokes drawn with a pen wider than one pixel are slow when the path consists of many short steps, as freehand input or densely sampled curves do. Every step, however small, currently pays for a full band rasterisation and a full end disc. Such paths should draw much faster. The pixels they produce must stay exactly the same as they are today, at every pen width, for open and closed paths, and for steps that run near or past the bitmap's edges. The point is that interactive drawing with thick pens should feel responsive without the output changing at all.

At present a wide path goes through DrawWidePath. Each segment gets a DrawBand and, at its end, a DrawDisc. DrawBand builds up to four edges with TEdgeStepper::At, steps them row by row, sorts the crossings and paints the winding spans through the file-local PaintRun, which clips every run to the bitmap. For a long segment that setup is cheap relative to the work. For a step of one to four pixels it is nearly all of the cost, and a freehand stroke is thousands of such steps.

The key observation is that the stroke of a short step, meaning its band plus its end disc, has the same shape wherever it lies, as long as nothing is clipped. So I can enumerate every step with dx and dy in [-ShapeReach, ShapeReach], which is 81 shapes for a reach of 4. I draw each one once into a scratch bitmap using DrawBand and DrawDisc themselves, and record the lit pixels as runs relative to the step's start. The fast path then stamps those runs with FillRun. I prefer this to speeding up DrawBand or caching per segment, because producing the shapes with the very same routines makes pixel equality hold by construction rather than by argument. The scratch bitmap is 2·(ShapeReach + pen) + 1 pixels on a side, with the start at the centre. The shapes are rebuilt only when the pen width changes, and the cache is keyed on that width, on the assumption that Disc(width) depends on the width alone.

Stamping is only valid when no run can leave the bitmap. Runs reach at most ShapeReach + pen from the start, so I require the start to lie at least that margin inside on every side. Anything else goes through DrawBand plus DrawDisc, and that includes larger steps, steps near the edge and pens wider than ShapePenLimit (64). The limit keeps the 81 shapes and their scratch drawing from growing with very wide pens. I compute dx and dy in 64 bits and fold the range test into one unsigned comparison each. A zero step maps to the centre shape, which should just be the disc. An open path still gets its start disc first. A closed path wraps its last segment to points[0] and gets no start disc, as DrawWidePath does. Everything is painted with one index, so the order in which overlapping shapes are stamped cannot matter.

Several other places need to change alongside this. TEdgeStepper::At no longer splits the step into whole pixels and a remainder. That split becomes PrepareSteps, so each band edge must call it before stepping, and so must the polygon filler's active edges. PaintRun goes away in favour of the shared FillSpan64, so clipping lives in one place. TRasterizer::Path routes wide pens through the new object when Shortcuts is on and keeps DrawWidePath otherwise. The header needs the class and a comment saying what it promises.

I also need to check that DrawDisc's own row bounds never skip a row that the scratch bitmap needs. They should not, since the disc is centred well inside the scratch.

Tests should compare the shortcut output pixel for pixel with DrawWidePath. They should cover random paths mixing steps inside and beyond the reach, starts just inside and just outside the margin, pen widths of 2, 64 and 65, open and closed paths, a single point, and repeated zero steps. They should also reuse one object across different pen widths, to show that switching pens rebuilds the shapes.